The simulated pad cannot act like a real encrypted pad that sends its pen sealed until a host picks a plain pen mode. Sign and capture code needs this to be tested against that behaviour. A soft reset or a power cycle should seal the pen again.

Today PadModel keeps only penMode_. powerOn and the soft reset in setFeature (report[1] == 0) put it back to 0, and a PenReportMode Set writes report[1] into it. Nothing records that an encrypted pad starts out sending sealed pairs (0x10). The pad description is gaining a sealedPen option, so the model needs a matching state bit. The bit is set at power-on and on soft reset, but only when sealedPen is set and encryption is not none. A PenReportMode Set clears it. I am putting the sealedPen-and-encryption check in one helper so the two reset paths cannot drift apart. I am adding a penSealed() accessor so the report side can choose sealed output over penMode().

For the unseal I use std::exchange so it logs exactly once: the first accepted mode Set logs "pen unsealed", and later Sets stay quiet. A refused Set returns before this point, so the pen stays sealed. Tests should cover several cases. A sealed pad without encryption never seals. Sealing lasts until the first Set and comes back after a soft reset or power-on. The log line appears only on the transition. The code that emits pen reports still needs a look to make sure it reads penSealed().